Starting a child process copies this program's memory with a fork, which costs more the bigger the program grows. Children should start without that copy. Two guarantees must still hold. The thread that starts the child keeps exactly the signal mask it had. The child runs its program with no signal blocked and without any of this program's signal handlers. The existing group, death-signal, working-folder and error-reporting behaviour should stay as it is.

Today `fork_and_exec` forks, and `exec_in_child` does the setup using only async-signal-safe calls. That setup is the optional `setpgid` and `PR_SET_PDEATHSIG`, the `chdir`, resetting SIGPIPE to its default and clearing the signal mask. Failures are reported through `report`. I want to start the child with vfork instead, so its memory is shared with this program until the exec rather than copied. Sharing creates a new hazard. If a signal arrives in the child while one of this program's handlers is installed, that handler runs on the parent's memory.

So I block every signal in the starting thread across the vfork and restore the saved mask afterwards. That includes the failure paths, so the thread never keeps the full block. In the child, before unblocking, I walk signals 1 up to but not including NSIG. Any signal whose handler is neither SIG_DFL nor SIG_IGN goes back to default. Ignored ones stay ignored, as an exec would leave them. Then SIGPIPE is set to default and the mask is cleared.

Checking `sa_handler` also covers SA_SIGINFO handlers, since the two fields share storage. Failures for SIGKILL or SIGSTOP are harmless. I stay with a hand-rolled vfork rather than posix_spawn, probably because the death signal has no spawn attribute. The comments that talk about the fork and the "forking thread" need rewording.

The test should block SIGUSR2 in the caller and start `/bin/sh` running grep on SigBlk. Afterwards it should check that SIGUSR2 is still blocked in the caller and SIGUSR1 is not. The child's output should show an all-zero SigBlk line, and it should exit with status 0.